Mincha Gedola and the Malbim night watches come out early in the day tables. Both are counted from Chatzot. Chatzot is cut to its whole minute for display, so anything counted from it loses up to a minute. In Jerusalem the sun's transit falls at about 11:42:30 and 12:40:50 on the two test days, while Chatzot shows 11:42 and 12:40. That moves Mincha Gedola nearly a minute too early, which is the wrong direction for a "not before" time. Times counted from midday should start from the real transit. The displayed Chatzot should stay as it is.

Today FillAfternoon sets info.Chatzot from SolarNoon and then builds Mincha Gedola from that same value. It takes the later of Chatzot plus 30 minutes and Chatzot plus half of HourGra. FillNightWatches also takes info.Chatzot plus 720 minutes as the Malbim midnight, and the Malbim watches sit two hours either side of it. The test table shows Chatzot as whole minutes (11:42:00, 12:40:00), which means SolarNoon returns the transit cut to its minute. Every time counted from it inherits that cut. For a lower bound like Mincha Gedola, cutting moves the time earlier, the unsafe direction.

I don't want to change info.Chatzot itself. It is what views show, and its whole-minute form is expected there. Instead I'll carry the uncut transit separately. DayBases already collects the per-day bases (SeaSet, MgaDayEnd), so it gets a Midday field. BasesOf fills it from the sun with a new ExactMidday helper in the sun-times unit, built on ExactSolarNoon. I could call ExactMidday inline in FillAfternoon and FillNightWatches. Keeping it in DayBases matches how the other bases are shared, and it computes the value once per day. FillNightWatches currently takes only info, so it must also take the bases, and ComputeDayInfo passes b.

Mincha Gedola now starts from b.Midday for both candidates, keeping the 30-minute floor rule. The Malbim midnight becomes b.Midday plus 720 minutes, so WatchMidMalbim and the watch ends shift too. The GRA and MGA watches hang off Netz and Shkia and stay the same. The header still says the GRA middle of the night is midday + 12 h. Whatever computes that probably still uses Chatzot, and I should check whether it ought to use the exact transit as well. The header comment about the midnight mend also gets reworded to say the night is mended.

The Jerusalem table test should pin MinchaGedola to the new values computed from the transits 11:42:30.5 and 12:40:49.6. That gives 12:12:31 on the first day, where the 30-minute floor wins. On the second day it gives 13:16:20, where half an hour of HourGra wins. The Chatzot row should stay at 11:42:00 and 12:40:00 to show the display value is unchanged. It would also be worth checking the Malbim watch values if the table carries them.